The script assembler accepts cutscene tracks of any size. The game stores each track's offset and length as shorts, so a track longer than 32767 bytes, or one that starts past byte 32767 of the script, gets through assembly and then breaks in the game, which loses every cutscene in the room. The assembler should refuse such scripts and name the offending line.

The game reads each track's offset and length as shorts. That caps a track's length at 32767 bytes and its starting byte at 32767 too. The assembler probably writes both values without checking them, so an oversized script assembles cleanly and then fails in the game, where nothing can point back to a source line. The check belongs in the assembler, when each track's bytes are laid out, because at that point both the track's source line and its byte position are known. I'm adding two refusals, each tied to the line of the track keyword. One covers a track whose size, header included, is over the limit, with the message "this track is N bytes; the game takes at most 32767". The other covers a track whose start offset in the script is past 32767, with the message "this track would start at byte N of the script; the game reads tracks only up to byte 32767". The two tests are independent: tracks that each fit can still push a later track's start past the limit.

The test needs exact boundaries. Each keyframe carries a time and a count plus 20 five-byte places, which comes to 103 bytes. A 4-byte header plus 318 keyframes is 32,758 bytes and must still be accepted. The case is cutscene 1 with nothing that collides, so `refusal` reaches its "(taken)" result. With 319 keyframes the track is 32861 bytes and must be refused at a.evs:2. Two 300-keyframe tracks, followed by a small third track, check the start limit. The third track sits at line 604, and the expected message names byte 61812, which depends on what comes before it in the script.